When a yield-table computation is refused before it starts, the result window still opens. It shows diagrams and graphs from an earlier run under the labels of the current one. Such a window should close instead, because the user should never read stale results as new ones.

Today Form_Activate resets the page, calls Compute(), shows diagram 1 and hides the others. It then enables the controls, emits computationFinished, and closes only if closeRequested_ is set. Compute() returns nothing, so the window cannot tell a run that never started from one that finished. In that case the result arrays still hold the previous run's data, and the window presents it as though it were fresh. The refusal itself has already been shown to the user, so nothing is lost by closing.

I make Compute() return bool on the base class, with each subclass's override returning it. RunYieldTable reports whether TABLECALC started. The plan dialog always returns true, since it refuses earlier in Form_Load. In Form_Activate I keep the rest of the sequence as it is and close when the run did not start or a close was requested. A test should check that a refused yield table closes the window and that a normal run leaves it open.